When a screen is deleted from the tree directly, without going through the screen panel, the panel can keep the deleted screen's program-list file on record. If a new screen is later made at the same address, it can inherit that file. Saving then writes the new screen over the old file, and quitting can overwrite a user's program list they never touched. A deleted screen should give up its file at the moment it is deleted. No screen made afterwards should pick the file up, and a quit that saves the new screens must leave that file untouched.

Today the panel keeps two maps keyed by screen pointer: m_files, which holds the recorded path, and m_madeAs. It cleans them lazily. forgetGoneScreens walks m_core.GetScreen to build a set of live screens, then erases any entries not in that set. It runs at the start of ScreenFile, OpenScreen, saveScreen, heldByOther, IsScreenModified and OnItemRename. The flaw is that the cleanup is keyed only on whether an address is currently alive. If the tree deletes a screen and AddNewItem then makes a new one at the same address, the new screen is in the live set and the stale entry survives. The new screen quietly owns the old file, and a save or quit overwrites it.

Cleaning more often cannot fix this, because an address check can never tell a reused pointer from the original. The map has to drop the entry while the old screen is going away. The spine::notices() hub has a nodeDeleting signal, so I connect to it in the CPanelView constructor and remove the node from both m_files and m_madeAs. With that in place forgetGoneScreens has no job left, so I delete it and all its calls. ScreenFile then becomes a plain const lookup.

I still need to check that every deletion path, the panel's own delete included, emits nodeDeleting before the pointer can be reused, and that nothing else depended on the sweep. The test should load two screens from a config. It deletes Shop through the tree directly, not through the panel, and checks that IsFileOpen reports its file as no longer open. It then makes several new screens, since allocator reuse is likely but not guaranteed, so it records whether the freed address came back. Each new screen must have an empty ScreenFile while Shop's file is still not open. After quit, the files on disk must be unchanged.